The rule that turns a finished support archive into a problem (no files collected, or no complete archive at its path) is written twice. One copy is in the archive code that opens the archive for sending. The other is in the background packing job, which does the same checks on its own. The two can drift and then report different reasons for the same outcome. The rule should live in one place that both callers use. The old group-appending helper, which nothing needs any more, should also go from the archive interface.

Today zpOpenSupportArchive writes the archive, then sorts out the result inline. An empty path means NoFiles. A result that was not marked written, or whose file does not exist, means NotWritten. A file that fails to open read-only means NotReadable. The packing job's thread lambda repeats the first two checks with QFile::exists and also handles the stopped case as cancellation. The cause is plain duplication. The comment about only the outcome telling an unwritten archive from a stray file at its path belongs with a single copy of that rule.

I'll pull the first two checks into zpArchiveProblemOf, taking an SzpSupportArchive and returning None when it can be opened. It uses QFileInfo::exists so it needs no QFile. zpOpenSupportArchive calls it and returns null early on any problem, and only then tries to open, falling back to NotReadable. NotReadable stays out of the shared function because the job never opens the file. The job sets cancelled from archive.stopped and asks for a problem only when not stopped, so a stopped run still reports no problem. The job file can then drop its QFile include.

addGroupToArchive only wrapped addGroupEntries with throwaway counters. I'm treating it as unused, but I'll check the whole project for callers before removing it, its header declaration and the QZipWriter forward declaration. The zpListArchiveEntries comment that named it needs rewording. A test should pin down each branch: an empty path gives NoFiles, and written false gives NotWritten even when a file sits at the path. A written archive whose file is missing also gives NotWritten, and a written, present archive gives None.